In the terminal front end, typing a letter while a list view has focus does nothing useful. On Windows, a plain letter jumps to the next row whose text starts with that letter. Here the letter either goes to list navigation or triggers a button mnemonic. The front end also decides on its own when a letter counts as a mnemonic, so its behaviour can drift from what the dialog itself considers the right mnemonic target. The list should support first-letter jumping, and the dialog should be the single authority on which button a key activates.

HandleMnemonic currently takes a bare int key. It rejects anything outside printable ASCII, lowercases it, and walks dialog.Controls() looking for a visible Button whose Mnemonic() matches, then clicks it. HandleDialogKey calls it in two places: for any Alt-modified key, and at the end as a fallback for plain letters when Ctrl isn't held. The front end therefore holds its own copy of the mnemonic rules and never learns the modifiers beyond that Ctrl check. It cannot tell whether the focused control wants letters itself. I'd rather the dialog decide, through a method that takes both the key and the modifiers and returns the Button to press, or null. I'm calling it MnemonicButton, and it has to exist on Dialog, probably as a new method I need to add or verify. HandleMnemonic then becomes a thin wrapper taking the whole MappedKey. It keeps the rule that a disabled button still swallows its letter. The trailing fallback drops its Ctrl test, because that judgement now belongs to the dialog.

For the list view, the key-handling branch already pulls the focused ListView and computes the visible row count from the Placement layout before calling MoveInList. I need that same count for a second purpose: scrolling a first-letter match into view. So I'll move the layout walk into a const helper, ListRows. It returns the clamped ListVisibleRows for the matching control, or kDefaultPage when there is no placement or no matching control. That keeps the page-size logic in one place instead of duplicating the loop.

First-letter search runs only when modifiers are exactly kModNone, so Shift, Ctrl or Alt combinations keep their existing meaning. The starting row is the focused row when there is one (>= 0), else GetNextSelected(). FirstLetterMatch gets the key, that start, the item count, and a lambda reading column 0 text. It should return -1 for non-letters and for no match, so arrow keys and the rest still fall through to MoveInList. On a match I select the row, call EnsureVisible with ListRows, and return, so the letter never reaches the mnemonic path. FirstLetterMatch and EnsureVisible probably need adding or checking. I have to confirm the helper searches after `from` and wraps, so repeated presses cycle through rows with the same initial. It also needs to handle from == -1 and an empty list.

The Alt branch now passes the full key. The dialog then sees kModAlt and can treat it as a mnemonic even where a plain letter would not be one.

Tests should cover several cases. In a focused list, a plain letter jumps to the next row starting with it, case-insensitively, wrapping past the end. A letter with no matching row does not select anything, and whether it then presses a button is up to the dialog. Shift plus a letter does not trigger the search. Alt plus a letter presses the marked button even with a list focused. A disabled button still consumes its mnemonic without acting. A jumped-to row beyond the visible page is scrolled into view.